When many servers are due to start at once, the supervisor launches all of them in a single call. This happens at start-up with a long server list, or after a burst of crashes. The call holds the caller's thread until every launch is done, so the window and the control requests freeze meanwhile. I want launching to be spread over successive calls, with each call's launch work bounded in time. Every server must still be started exactly once, and whatever is deferred must run promptly rather than waiting for the next tick.

Today load, runDue and checkAll each launch every due server before returning. With many entries, or after many children exit together, one call can take a long time on whatever thread drives it. I want a per-call time budget, a launchSlice option where 0 keeps the current behaviour. Past the budget, no more servers are launched in this call. The deferred starts stay due immediately, so nextDue() is now and the next call picks them up. I store the deadline as an optional launchesUntil in SupervisionContext rather than passing it down, because the launch path probably already receives the context. I open the slice with an RAII guard at the top of load, runDue and checkAll. runDue can invoke check passes, and the guard must not restart the clock when nested, so only the outermost owner sets and clears the deadline. The guard also resets it on early return or exception. The launch code itself still needs a look, to confirm it honours the deadline and keeps deferred records due instead of backing them off. Production sets 40 ms.

Tests should use a 1 ms slice. With twenty entries, load must start at least one and fewer than all, and nextDue must be at or before the current time. Repeated runDue calls without advancing the clock should then start all twenty, each with a distinct pid and a single "started successfully" log line, after which nothing is due early. A second test kills twelve servers at once and checks that restarts take more than one call and that every server comes back alive under a new pid.